The multicast socket code walks the host's network interfaces with its own getifaddrs loop, and the local-address code has another. A new diagnosis feature also needs to look at interfaces. Every part of the program should see the same list of interfaces, with the same up, multicast and loopback flags. Otherwise searching, advertising and the diagnosis report can disagree about which interfaces exist.

Today `MulticastInterfaces()` calls `getifaddrs` itself. It keeps the AF_INET entries that are both IFF_UP and IFF_MULTICAST, copies out their `sin_addr`, and frees the list by hand. The local-addresses file has a near copy in `InterfaceAddresses`, which returns text addresses and a loopback bit. The diagnosis code that is coming needs the same data, including an interface name. So I am moving to one shared `ListNetworkInterfaces()` in a network_interfaces header. It returns records that carry `up`, `multicast`, `loopback`, a name and the address as a string.

This socket wants `in_addr` values, so I parse each address back with `inet_pton(AF_INET, ...)` and skip any entry that does not give 1. I could have the shared type also carry the raw `in_addr`, but that would bind every caller to sockets, and the text form is what the other callers use. The filter stays up and multicast, with no loopback exclusion, just as before. The includes for `<ifaddrs.h>` and `<net/if.h>` go away here. A test should check that an interface that is down, or that cannot multicast, gives no address, and that the order matches the list.